When a catalogue refresh fails, the error names the wrong mirror. Today it reports the last built-in mirror that was tried, even when a different mirror decided the outcome. One case is the extra mirror that served first and answered 500. Another is a mirror whose signature did not check out. Players and maintainers are sent to the wrong host. The refresh status should name the mirror that actually decided and say what kind of failure it was. The page footer should then tell the player which mirror failed and how, in their own language.

The refresh program test for the extra mirror only checks that `last_error` names some built-in mirror. That confirms the current behaviour: the message comes from whichever attempt ran last, not from the mirror that settled the result. In the scenario the extra mirror is tried first ("try host 1 5" in the net log) and answers 500. That answer is what decides the failure. I want `last_error` to read "offline: Network: host: url: status code 500", followed by a count of the other mirrors tried, which here is "(4 other mirrors tried too)". That count matches the five attempts. Next to the text I want a structured `last_failure` carrying a `kind` ("http" here) and the `mirror` host. The page can then word the failure itself instead of parsing English.

The rejected-catalogue test needs the same treatment for signatures. It currently signs a slightly different text with the test key. I'd rather sign the real catalogue with a freshly made key pair, because that is exactly the situation "signed by someone else". The English `last_error` sentence stays as it is. I also expect `last_failure.kind` to be "signature" and `mirror` to be the serving host. After a reload, the footer `statusText` should read "launcher.json from host failed its signature check.", and the back end's sentence should appear only on hover. I poll with `eventually`, since the page renders asynchronously.

Other parts need the same treatment. The dispatcher-level refresh test should name the first mirror tried, not the last. Its `last_failure` should say `network`, with `tried` set to 3 and `answered` false. Update downloads need the same serving-mirror attribution for range failures and cut connections. The page's translation of these kinds has to exist as well, or the footer assertion will fail.